Refilling a column costs one heap allocation for every row when a rule builds each text fresh, for example a piece cut from an old name. Large sheets fill slowly as a result. Rows should be written without one allocation each. The texts must stay correct and must outlive the column.

Today ColumnRefill::setText takes an owned QString. A caller that builds its text in a reused buffer, or cuts a piece from a name, has to materialize a fresh QString on every row. NamePiece::cutFrom likewise returns a new QString. I want the refill to also take a QStringView and copy the text into the column. ColumnTexts can place such copies side by side in shared chunks, which the new TextChunks member provides. setText keeps its owning path, so callers that already own a string lose nothing. The row bookkeeping is the same for both entry points: reject a row already passed or past Sheet::MaxRows, detect the first change, carry over earlier rows, grow, and count non-empty texts. I factor that into a private prepare that takes a view and returns the index, or -1 for a row to skip.

While doing this, I also stop carrying or growing anything until a row actually differs. The cell-by-cell fallback still needs a real QString, so there I call toString. A test should check that copied texts survive both the destruction of their column and later edits to the shared buffer. It should also check that they stay null-terminated and can be detached and modified independently.